Edits to the glyph list cannot be undone: removing an entry, or loading a file over the list, throws the old entries away. Undo and redo should restore and drop list entries, including whole replaced lists. This should be cheap in memory for large lists and should not re-encode each entry.

Today the entry storage keeps entries in blocks as packed bytes, with a form byte in front. It only supports appending, removing a row, clearing, reading an entry's text and searching by prefix. There is no way to put an entry back at a given row, so an undo journal would have to keep each entry as text and re-encode it. I want to hand out an entry's stored bytes exactly as they are held (kept) and insert them back at the same row (insertKept). Reinserting a removed row then restores it byte for byte. When the row is at or past the end, the entry goes through the normal append path. Otherwise the bytes are spliced into the block holding the row, that block's ends shift by the entry's length, and later blocks' first rows go up by one.

Repeated inserts could make one block large. Once a block holds more than twice BlockEntries, I split off its upper half into a new block right after it and fix up m_firstRows. I also want a rough memory() figure so the journal can judge how much it holds. The header should include checkedfilelines.h directly, since CheckedFileLines is leaving editorstate.h. Tests should check three things. Removing and then reinserting at the first, middle and last rows restores the same text. Inserting past the end appends. Enough inserts into one block trigger a split, and after it every row still locates correctly.